The transfer tests check that a transfer cut short leaves no trace, but nothing covers a source file that another program holds open with no sharing allowed, so it cannot be read. We need confidence that when such a transfer fails, the destination still holds the earlier file unchanged and the transaction records nothing. Otherwise a failed update could leave the tree damaged.

The parameterized TransferTest suite already has FailedTransferLeavesNothingOfItsOwn. It snapshots the scratch tree, runs a CutShortTransfer inside a Transaction, expects Execute to return false and the transaction to be empty, and then compares the tree against the snapshot. That covers a transfer that stops partway through on its own. It does not cover the real-world case where the source cannot be opened at all because another process holds it. In that case the operation probably fails before it writes anything, but it might have touched or renamed the destination first, so the earlier file there must still match.

I'll add a sibling test with the same shape. Inside the scope, it opens source_ with CreateFileW using GENERIC_READ and a share mode of 0, held in a base::ScopedHandle. That means including base/win/scoped_handle.h. I'll ASSERT the handle is valid so a setup failure isn't mistaken for a pass. The test uses MakeOperation() so every parameterization, both move and copy, is exercised. It must pin down three things: Execute returns false, the transaction is empty, and the snapshot is unchanged after the handle closes. The snapshot is taken before the handle is opened so it reflects the untouched tree.